Tests that drive the simulated node can only read its log of host calls after the fact. They cannot react while a call is happening, for example to check state or inject behaviour mid-sequence. They need a way to observe each host call the moment it is recorded.

Right now SimulatedNode keeps a vector of HostCall entries, exposed through Log() and emptied by ClearLog(). Record builds each call, copies the bytes in when there are any, and appends the call to log_. A test can only look at that vector once the code under test has finished. That is too late when the test cares about what is true at the moment of a particular read or write, or wants to flip a setting such as FailAllWrites partway through a sequence. Polling the log is no help while the caller is blocked inside one operation.

I'll add a single optional std::function member that takes a HostCall by const reference, plus a setter, OnCall, that moves the callable into it. Record calls the hook after push_back and passes log_.back(), so a handler sees the fully filled call, bytes included. A callback fits this better than a virtual or a subclass, since tests can just pass a lambda. The reference points into log_, and the next push_back can move the vector's storage, so a handler should copy the call if it needs it later. Passing an empty function clears the hook, and with no hook Record behaves as it does today. This needs the functional header.

Separately, Wait should call fw::Platform::Block rather than Sleep. A test should confirm that the hook fires once per recorded call, in log order, with the same fields as the log entry.